In the sample editor, deleting a cell row only blanks it. The recipe then ends at the gap, so every layer below the deleted one is lost. The substitution rules and strain rows stay on their old layer numbers and end up pointing at the wrong layers. Deleting a row should remove it and move the rows below up. The rules and strain rows of later layers should follow their layers, and the rules of the removed layer should be dropped with it.

Today Deletesub just writes empty strings into every column of the selected row of sameditor. The cell list is read top-down until the first empty row, so blanking a middle row cuts the recipe short and drops everything after it. The substitution grid (substi1) keys its rules by layer index in column 0, and the layer index is the editor row minus one. The strain grid is indexed by row. Neither grid is touched, so the rules and strain rows stay behind and point at the wrong layers. I will guard the row so that the header row and rows out of range do nothing. Then I copy each following row up and clear the last one.

For the rules, I walk rows 1 to n_rule_rows and parse the layer with whole_or. Rules for the removed layer are deleted by selecting the row and calling deletesub1Click. I reuse that handler rather than duplicating its delete logic. It shifts the grid, so I do not advance i in that case. Rules for later layers get their number lowered by one. Strain rows shift up only if the strain list reaches the deleted row, and then the counts are refreshed. A test should delete a middle layer and check three things: the layers below move up, the rules of that layer are gone and later ones are renumbered, and the strain rows stay aligned. Deleting the last row or the header should also be checked.